The Wayland saver builds and drives its views its own way: it applies the run's overrides, sets up the frame-rate overlay, works out the display scale and paces frames at a hard-coded interval, all separately from the other hosts and the headless renderer. Any change to how the saver runs must be made in several places, and they already differ. Its protocol callbacks also draw, acknowledge and tear down outputs while events are still being dispatched. The Wayland host should run the saver exactly as the other hosts do and only act on compositor events from its main loop.

Today each output's view is built inside draw: OrbeluneView::create with the saver's own clock_ and sweep_, then the overrides are applied through a Settings round trip, the overlay is emplaced when options_.fps is set, and startAnimation is called. On every draw it sets the display scale (the run's scale if positive, otherwise the output's) and resizes the view when the buffer size differs. Then it ticks, and when an overlay exists it feeds it wall time and process CPU time before drawing it over the frame. The render command does much of the same with its own variations, and the loop in run hard-codes a 0.05 second interval that the view also sets for itself. A shared session type now holds the run's overrides, overlay and scale, owns one clock and one set of sweep parameters, makes started views and draws a frame with its overlay, and exposes the interval. I want the Wayland host to use it, keeping only what is Wayland's own.

So the saver owns a SaverSession built from options.session with no clock given, which I expect to mean a real monotonic one. draw asks the session for a view sized to the buffer with the output's scale, then calls setHostScale and resize on every frame, and drawFrame replaces both the tick and the overlay code. The options struct carries SessionOptions rather than separate overrides, fps and scale fields, so whatever fills WaylandSaverOptions needs adjusting. hasWaylandHost goes from this file; its callers and where that answer lives now still need a look.

The second problem is re-entrancy. outputDone calls cover, both configure handlers acknowledge and draw right there, seatCapabilities sets up the seat, and onGlobalRemove erases the OutputView from outputs_ while libwayland is still dispatching. That destroys proxies and listener data in the middle of dispatch, and a draw from a callback can mark quit_ without the loop noticing straight away. Instead of guarding each callback, I make them record only: described, removed, a pending configure serial, and the seat capabilities with a changed flag. An applyChanges step at the top of each loop iteration sets up the seat, drops removed or closed outputs, covers described outputs that have no surface yet, and acknowledges pending configures for outputs and windows. The loop checks quit_ again right after, because drawing can end the run.

Acknowledging acks the layer or xdg surface with the recorded serial, clears it, and marks the surface configured. If several configures arrive before the loop runs, only the latest serial is kept, and acking the newest one is what the protocols ask for. A removed output is dropped before it could be acknowledged. For a surface without a view yet I set frameReady so its first frame shows at once; for an existing view I leave frameReady alone, so a resize waits for the compositor's frame callback rather than racing it.

Pacing moves to FramePacer with session_.interval(), which OrbeluneView now exposes as kAnimationInterval. Its first deadline is one interval after the start instead of immediately, which is fine because the first frame comes from acknowledging a configure. It keeps absolute deadlines and skips late frames rather than bursting, like the old next/interval arithmetic, and timeoutMs replaces the hand-written ceil.

Tests should pin down the session: that a made view carries the overrides and scale, that a positive run scale beats setHostScale, and that drawFrame returns nullopt when nothing was drawn. FramePacer needs checks for due, for advance after a stall skipping to the next future deadline, and for a non-negative timeout. The render command's output on a virtual clock should be unchanged. Callbacks that only record are hard to test without a compositor, so a manual run with outputs plugged and unplugged still matters.